When native code fails internally, Python code sees an exception named "kelvo.PanicException". Once a circuit has failed, every later call fails with a Rust-style "called `Result::unwrap()` on an `Err` value: PoisonError" message. Both read as leftovers from another language and do not help the user. Internal failures should raise an exception with a plain, accurate name. A circuit that was locked during a failure should report, in words, that it is unusable and what the first failure was.

Today the module creates a BaseException subclass named "kelvo.PanicException" and exposes it as PanicException. The exception translator raises it for InternalError and for any other std::exception. Locked<T> keeps a poisoned_ flag. Once the flag is set, every later with() throws InternalError(kPoisonedMessage), and that message imitates a Rust unwrap-on-PoisonError. It never says what actually went wrong, so a user hitting a broken circuit loses the original cause.

I'm renaming the Python class to InternalError. It gets the dotted name "kelvo._kelvo.InternalError" because it really lives in the extension module. I'm keeping BaseException as the base, because the existing reason still holds: `except Exception` must not swallow a failure that may leave native state inconsistent. The accessor panic_exception() in the shared header becomes internal_error_class(), and the global is renamed to match.

In Locked, poisoned_ becomes failed_ and poisoned() becomes failed(). I'll store the first failure's what() in a new string member and put it in a readable message: unusable, may be half-changed, then the first failure text. Non-std exceptions have no what(), so they record "an unknown error". RejectedInput and UsageError still rethrow without marking the lock. The fuzz harness and the reader test call poisoned(), so they need updating. Any Python wrapper or docs that re-export PanicException probably need a look too. A test should pin down three things: a failure inside with() marks the lock failed; the next acquisition's message contains the first failure's text; and the Python exception is not caught by `except Exception`.